Exporting bookmarks offers a single combined file type covering HTML and XBEL. The format is then decided only by the name the user types. If the user gives a bare name such as "out", they cannot pick XBEL in the save dialog. The file ends up as HTML with no ending. The save dialog should offer one type per format, and the chosen type should decide the format and add the matching ending when the name has none. Tests need to be able to simulate that choice.

Today the dialogs layer's save path returns only a file name. In test mode, `fileName` records the request in `shown` and dequeues a queued name. Otherwise it calls `backend->saveFileName(request)`. Nothing reports which filter the user picked, so the export command can only guess the format from the suffix. To carry the choice out, I am adding an optional `int *type` to `saveFileName` and threading it into the backend's virtual. Index 0 is the request's own type and 1 onward are `moreTypes`. I prefer an out-parameter defaulting to nullptr over changing the return type, because existing callers and open dialogs stay as they are. `OpenRequest` shares the struct, but only the save kind fills the type.

In test mode I need a parallel queue, `fileTypes`, filled by `setNextFileType` and cleared in `enableTestMode` along with the other queues. The type is set to 0 up front so that callers always get a defined value: when nothing is queued and when the backend is missing. A type is dequeued only for `SaveFile`, so an open dialog does not consume a queued save type. The Qt backend's override must take the new signature and map the selected filter to an index; that still needs doing there. A test should queue the name "Doc/out" and type 1, trigger the export, check that both types' patterns were offered, and check that "out.xbel" contains XBEL.